The two file-write test suites, the general one and the in-place one, each carry the same private copy of their set-up. That copy reaches the suite's temporary folder, prepares a folder holding an old batch file, and runs a step beside or in place. The copies can drift apart. Each suite should have the shared set-up once and behave exactly as it does today.

Today TestFileWrite and TestFileWriteInPlace each declare a QTemporaryDir m_dir along with the same prepare and inFolder helpers. Each also has an initTestCase that sets the folder's permissions to 0x7755 so that the ordinary user can reach it. prepare makes the folder and hands it over with ordinaryuser::handOver. Then, as that user, it writes OLD.BAT, and unless where is Beside it narrows the folder to owner read and execute, so the folder takes no new file and the write goes in place. inFolder runs the step directly when where is Beside, and as the ordinary user otherwise. I plan to lift all of this into a QObject base in the header that already defines Where, as protected members. A function-level helper elsewhere would not work, because the permission check needs m_dir.

The base has no Q_OBJECT and no slots, so moc only sees the suites' own slots. The permission check becomes reachable(), and each suite keeps a one-line initTestCase with QVERIFY(reachable()), because QVERIFY has to sit in the slot. The file write moves to the testfiles::writeAll function, which probably means the header needs includes for QDir, QFile, QTemporaryDir and functional, and that namespace still needs checking. The existing cases should pass unchanged for both Beside and InPlace.